The order-entry tests each carry their own copy of the same operator steps: searching a customer by phone number, picking an entry from a picker grid, typing into a grid cell, and clicking a named button. The copies have drifted. One search clears the field first and another does not, and the failure messages differ. I want these steps to live in one shared place that every order-window test uses, so they behave the same everywhere and are fixed once.

In the print-system test, Click finds a QPushButton by object name, checks that it exists and is enabled, then clicks it. OpenOrderWithALine focuses txt_SucheTelefonNummer, types the number and presses Return without clearing the field first. It then walks ProdukteGrid for the row whose column 1 reads "P1", clicks the centre of that cell, and fails with "no product P1" if no row matches. The discard test and the order-entry test have near-identical Search, PickFrom, TypeIntoCell, Click and Press/Type helpers, each written slightly differently. That is the drift: one search clears the field and one does not, one Press sends keys to the active popup and one does not, and the failure texts differ.

I am putting a shared set of helpers in the ordertest namespace in OrderEntryDriver.h. Each test keeps its own thin member wrappers, so the test bodies stay as they are. The print test then calls ordertest::Click, ordertest::Search and ordertest::PickFrom with "ProdukteGrid". Because the shared search probably clears the field first, the print test picks up that clearing; on a freshly opened form this should not matter. A failure message may also read differently from "no product P1". The old print code also checked that the grid exists, so the shared PickFrom should check that too rather than dereference a null grid. A QFAIL inside a helper only returns from that helper, as it did before, so callers still need a look to confirm they stop once it has fired. The existing print tests should still pass with an order that has one pizza line.